The cycle code reaches into the job's state and edits it field by field. It writes the record file, bumps counters, sets and clears the record-failure flag, and stores placed pages. The job should own these rules, so its state can only change through its own operations and stays consistent.

Right now CyclePart::appendRecord builds the workbook path from job.workingDirectory and currentSet.recordFileName. It then calls records::appendRecord with the entry, the set name, the set, job.jobHeaderPending and the wall clock, and turns the result into a bool with records::appended. The bool means the append worked. That only works because the job hands out a mutable state(). Elsewhere the cycle sets and clears recordFailed, increments programmedInSet, and copies cycle outcomes field by field. I want to drop the non-const state() accessor so every change goes through the job.

For the record file, the job gains appendRecord(entry, clock). It keeps the meaning: the header comes first when it is due, and the call returns false when the workbook could not be written. The comment about syncing the workbook so a power cut cannot leave it empty or cut short belongs with that code, so it moves to the job too. With that, this file no longer needs the record_files include. The jobHeaderPending handling inside the append still needs a look, to make sure the header is cleared exactly as before. The same goes for the other call sites: takeCycleOutcome, countProgrammed, takeRecordFailure, csvFile, and the controls and start-up code. A test should check that the first append writes the header and later ones don't, and that a failed write comes back as false.